Export settings are held three times over: the batch command's options, the app settings file and the project file each keep their own loose integers for export size, scale, format, palette file, folder layout, name template and atlas padding/extrusion. Each copy has its own bounds and name lists, and the dither words live in a batch-only table. The three copies drift out of sync whenever an option is added or changed. Batch should hold the same export settings as the rest of the program, and dither should be a real mode type rather than a bare number. The command line must keep accepting exactly the same option names and words.

Today BatchOptions carries exportSize, scale, format, paletteFile, layout, nameTemplate, atlasPadding and atlasExtrude as plain ints and a string, with the ranges only in comments. The dither is held as std::optional<int>, and its words come from the ditherModes() table in the batch names. AppSettings has its own parallel set of fields (exportScale, exportProfile, exportFormat, sizeNative and so on), and each reader validates them on its own. I want one ExportOptions struct, from io/export_options.h, to hold all of these. BatchOptions embeds it as exportOptions, and the dither becomes std::optional<DitherMode>, whose words come from core/dither_mode.h.

I could have kept the ints and added conversions at each boundary, but that keeps the duplication I'm trying to remove. Instead the parser walks a shared field description (ExportOptionFields). A std::visit picks the right reading for each kind of field: scale as 1, 2, 4 or 8, an int range, a template cleaned through cleanNameTemplate, or a word mapped to an enum. The refusal messages for int ranges and words then come from the field's own bounds or word list, so they stay in step with the data. The layout option keeps its batch name "--layout" but now fills the profile field. Filters stay in the local table because they are not export options. ditherModes() goes away, and the comment points readers to the dither table.

The tests should pin down a few things. The defaults must be unchanged: size 1, scale 1, Png, padding 1, extrude 0. Every word still has to map to the same value: "knoll" gives DitherMode::Knoll, "aseprite" gives ExportFormat::Aseprite, and "pal" gives PaletteFileKind::Pal. When an option is given twice, the last one wins. Name-template cleaning must still drop control bytes and bad UTF-8. A dither value of 16 must have no word. The settings file and the command text builder also have to move to the shared struct, and I still need to check them.